When an earlier evening's competition cannot be written while the monkey run is preparing its competitions, the failure is reported without the seed and differs from other failure reports. The report should name the seed and record only the first failure, so runs can be reproduced.

Inside prepareCompetitions, a lambda builds a Bilancio for a fixed date and writes its files with scriviFileInsieme, passing the journal and the fault injector. When that write fails it calls fail(...) with a message that has no seed in it. The comment I want to leave there says it plainly: this runs before the program's first start, so there is no clock to name yet. fail() probably wants to describe the current time or program state, and that state does not exist at this point. That is why I am not routing the failure through it.

Instead I write report_.failure directly, prefixed with "seed %1", and set stopped_ = true. I only do this when report_.failure is still empty, so an earlier failure is never overwritten. The scenario still runs to its end, which means the callers after this point probably need to check stopped_ before they start the program. A test should inject a write fault at this stage and then check two things: the seed is in the message, and the first failure stays unchanged.